The settings window and the plug-in list window should both reopen where the last of them was closed, as the plug-in list window's header comment says. Each window handles this on its own today, slightly differently, so it is easy for them to drift apart.

Right now each window does its own save and restore. The settings window's constructor reads positionKey from userSettings() and calls restoreWindowStateFromString only when the value is not empty. The plug-in list window reads the literal "listWindowPos" and restores without that empty check. Both destructors write getWindowStateAsString() back under their own key. The header comment promises one shared place for both windows. I still need to check whether positionKey really equals "listWindowPos", because if it does not, the promise is already broken. Even if it does, two copies of the same logic can split apart quietly.

I'll move this into one small helper, SavedWindowPlace, with restore and store functions that take the window and the settings pointer. I prefer that over sharing a key constant, because a shared constant would still leave the empty check and the null check copied in both places. The helper has to accept a null settings pointer and an empty stored state, and in both cases leave the window at the default position, (60, 60) here. The header comment should name the helper instead of the key. A test should close one window, open the other, and find it at the same place. It should also check that with nothing saved the window opens at (60, 60).